Measuring table cells with rich text is slow on large tables. For every cell the cache recomputes the cell style's key several times, and it rebuilds the widest Latin-letter advances from the cell's fonts even when many cells share the same style and markup. Repeated work across cells should be reused so layout stays fast. Results must not change.

Today `longestWord` calls `style.key()` twice, and `get` calls it again, so each cell builds its style key three times. The widest-advances lambda in `longestWord` starts from `latinAdvancesOf(font)` on every call. It also walks the distinct formats of that cell's markup and takes a per-letter max, even though a table's cells mostly repeat the same style and the same few formats. None of that work is shared between cells.

I'll add a small `keyOf` helper. It keeps the last styles' keys in `m_styleKeys`, capped at 16 with oldest-first eviction, and `longestWord` and `get` both use it. A hash map keyed by style is the obvious alternative, but a few styles per table makes a linear scan cheap. For the widest advances, I'll build a key from the style key plus each distinct format's `fontKeyOf` and cache the result in `m_widestAdvances`, stored as a unique_ptr like `m_latinAdvances`. The lambda must still return a `LatinAdvances` value. Two edge cases need care. First, a returned key reference can dangle if the deque-like vector later erases or reallocates, so the caller copies it into a local at once. Second, format order affects the key, which only costs a duplicate entry, not a wrong result. A test should check that widths match the uncached computation for mixed-markup cells, and that more than 16 styles still give correct keys.